Several test fixtures that drive the seeded game each repeat the same setup: they set SORV_SEED to 2009 and define their own helpers for building screenshot paths and "shot" script lines. The copies are starting to differ, so the setup should live in one shared place that every road test reuses.

Right now AchievementsRoad, QuickMatchRoad, PauseRoad, MainMenuRoad, TournamentLoadRoad and MatchRoad all derive from ProgramRun. Each one overrides SetUp to put "2009" into env_["SORV_SEED"] and defines shot(), and several also define shotLine(). The copies have already drifted: MatchRoad's shot takes a std::string, while the others take const char*. I'll add one fixture next to ProgramRun that sets the seed and provides both helpers, and have each road derive from it. The shared shot and shotLine will take const std::string&, so callers passing string literals, like picture(name) or take(name) with a const char*, keep compiling. MatchRoad's std::string callers keep working too.

A fixture-level base class fits better than a free helper because the seed has to be set in SetUp, after ProgramRun::SetUp runs. The per-file play() and picture() helpers stay where they are, since their run times and return types differ from file to file. The using declarations switch from ProgramRun to the new name. The existing tests are the check here: their traces and shots should come out the same.